Today a USB envelope can only wrap a message that already sits in one contiguous buffer. Replies whose last payload bytes are kept apart from the message (the tail from FinishReply) first have to be joined into a single buffer, which costs a large extra copy for big payloads. The wanted outcome is that such a reply can be sent as one envelope straight from its two parts, while existing callers keep working unchanged.

Right now WrapInUsbEnvelope sizes the envelope with UsbEnvelopeTotal(message.size()). It zero-fills the whole vector with assign, writes the magic and the 32-bit total into the head, and copies the message in right after sizeof(UsbEnvelope). The new USB store's SendEnvelope is handed a message and a separate tail. So I am adding an overload that takes both spans and copies them one after the other behind the head. The old signature simply forwards with an empty tail.

The combined length has to be summed as uint64_t before it goes into UsbEnvelopeTotal, so the existing check against the uint32_t maximum still catches oversize input. I am switching from assign to resize plus an explicit fill of only the padding after the tail. That avoids zeroing bytes that are about to be overwritten, and it matters because the caller reuses one transfer_ buffer across sends. Each memcpy is guarded for an empty span, since an empty span's data may be null. The header comment also needs the new overload declared next to the old one.

Tests should check four things. A message with a tail must produce the same bytes as wrapping the two joined together. The padding must be zero even when the buffer being reused held larger, nonzero data before. An empty message or an empty tail must work. The overflow case must still return false.